The test helper that builds a fake card's text block lives inside one test header, and every test fills fields by repeating each field's byte offset and character width by hand. Tests should be able to fill a card field just by naming it, with the block builder shared among test files, so field layout details aren't repeated and mistyped.

Right now this test header defines CardBlock itself. It is a 256-byte array written as UCS-2LE, and Put takes an offset, a character count and a text, then pads the rest of the field with spaces. Callers in another test file work out the width through a local Chars helper, bytes / 2, so every call spells out its field's offset and width, as in NameField.offset and Chars(NameField). That coupling is the real problem. The CardField already carries offset and bytes, so the block should take the field directly. I'll move CardBlock into a shared support/CardBlock.h and give it a Set(field, text) overload that computes the width from field.bytes. I'm choosing that over keeping Chars local to one file, because other tests would just copy it.

This header then includes the support header and drops <array>, since it no longer needs it. The other test file loses Chars and switches to Set. The padding behaviour has to stay exactly the same: text shorter than the field gets space-filled, little-endian byte order, and the block starts zeroed. A test should still show that the bad nation code "ab" fails and that "01" reads, so a field written through Set lands at the right offset.